Legend::QueryBounds returns a width and height straight from the display's measurement or from the label-based estimate. Frames on the page sit on a thousandth-of-an-inch grid, so a legend can be snapped smaller than its content and clip. The legend should report a size that always fits.

QueryBounds takes width and height either from the display's ILegendMeasure answer or from the fallback formula: margins, swatch, and character width times the longest label for width, and margins plus line height times the line count for height. It then keeps the top-left corner of oldBounds, or uses (0, height) when there is none, and writes the envelope. Nothing aligns those sizes to the grid that frames are placed on. That is probably why a legend can end up slightly too small for its text once placed.

I will round both dimensions up to the next thousandth of an inch before building the envelope, so both size sources are handled. Rounding to the nearest step could still shrink the legend, and ceil is what guarantees it fits. Plain ceil has its own problem. A value that is already on the grid but carries floating-point noise, such as 1.0000000001, would jump up a whole step. So I subtract a small epsilon from the scaled value before taking ceil. I will put the units-per-inch constant in the header next to the class and update the QueryBounds comment.

Tests should check three things. An exact grid value stays the same. A value slightly above the grid because of arithmetic noise also stays the same. A value a bit over a step rounds up. The top edge must still match oldBounds' YMax.